In the inspection report dialog, long translations and the enlarged fonts of the large layout cut off check box captions and grid header texts. Every caption and header should show its text whole, and text that already fits should keep its normal font.

FitCaption already shrinks a button's font, first by point size and then by stretch down to a minimum, until the caption fits. Its test for fitting is tied to a button's caption width. That doesn't suit a check box, whose indicator counts toward its size hint, or a line-edit header, whose text has to fit its contents rect. I'll pull the shrinking loop out into ShrinkFontToFit(QWidget*, std::function<bool()>), so each caller supplies its own test. A font with no point size is left alone. A text that fits already keeps its font exactly. A text that can't fit stops at the minimum size and stretch instead of looping.

The header declares the function next to CaptionWidth and needs <functional> and a forward declaration of QWidget. The report form will first widen each check box into the free room beside it and then shrink it. The headers will remember their base font so that short text gets it back. Tests should pin down three cases: a caption that fits keeps its font, a long caption shrinks below its starting size, and a hopeless one ends at 6 points with stretch 70.